The data step computes a full tone window, phase rotation included, for the half-bit-earlier "mid" window. Only that window's two tone energies are ever used. The rotation is wasted work on a hot path and makes bit recovery slower than it needs to be. Only the energies of that window should be computed, with results unchanged to rounding.

In DataStepAs, the window at r.t gives the bit decision and its phase. The window at mid is only read when the bit changes and both the current and previous bits are timed. There it supplies Energy0 and Energy1 to the lean term that nudges `late`. WindowAs still builds a full Tones for it, which means summing the four tables and then turning the result to the window's start with Rotation and the z² products. A rotation leaves a correlation's magnitude unchanged up to rounding, so that turn gives the energies nothing. By the helper's own comment, the turn costs about a fifth of a window's work.

I will split WindowPlain so that the table sums, with the edge-overlap correction, can be called by themselves. I will add an AVX2 counterpart over vectors::Sums. A WindowEnergiesAs wrapper will then return the two energies straight from the unrotated sums. It must still take the click path through WindowAroundClicks when start is at or before lastClickEnd. I am keeping DataStepAs's call eager rather than moving it inside the branch, so that it waits for nothing the decision gives. A test should check that the mid-window energies match the old Energy0/Energy1 of WindowAs to within rounding for both variants and across the click path, and that decoded bits do not change.